The Debian package for platzverwaltung does not declare a dependency on Qt's PostgreSQL SQL driver. The program needs that driver at runtime, so on a clean system it installs but cannot open its database. The package should pull in the driver, and the package test should check for it.

TstPackage::control reads the generated control text. It checks the package name, the version and the architecture, then loops over a fixed list of dependency names. For each name it requires a match of the pattern [ ,]name followed by a space, comma, opening parenthesis or end of line. Today that list covers libc6, the Qt widgets and print support libraries, the two font packages and qt6-translations-l10n. The database driver is loaded as a plugin, not linked, so a library-based dependency scan probably cannot find it. It has to be declared by hand, just as the fonts and translations are.

I add libqt6sql6-psql to the checked list and widen the comment to name the database driver. The packaging configuration in another file still needs a look, to make sure it declares this package explicitly. The regex anchoring already keeps a longer package name that only starts with the same text from counting as a match, so the test pins down that exact package name.